The tree demo always puts the same hard-coded leaf atlas, tree_leaves_pack1.tga, on the leaves. It gives no way to pick another atlas, such as the needles one, at start-up, from a species file, or while the editor runs. Users want to choose the leaf atlas in the editor's panel and have the tree's leaves show it at once. They want a species file or a --leaf-texture option to pick the atlas at start, so a conifer can show needles.

Right now createTreeMaterials takes no arguments. It builds "LeafTextMat" with a texture unit fixed to "tree_leaves_pack1.tga", so every tree gets that atlas and nothing can change it. The fix has two parts. First, createTreeMaterials takes the atlas name as a parameter, so buildTreeScene can pass in whatever the state or the command line picked. Second, I need a way to swap the atlas on the existing material without rebuilding it. I could recreate the material or reassign materials on the entity, but assignTreeMaterials already points sub-entities at "LeafTextMat" by name. So replacing the texture inside texture unit 0 of pass 0 is the smallest change. It keeps the blending and culling settings and the coordinate set. I add setLeafTextureOfMaterial, which loads the texture through TextureManager and hands it to TextureUnitState::setTexture, a new setter.

The load happens before the texture unit is touched. If it throws, the material keeps the atlas it had, and the editor's applyLeafTexture catches the exception and records the error without updating state_.leafTexture. The function assumes LeafTextMat exists with a technique, pass and unit 0. That holds after createTreeMaterials, so it must not be called before the scene is built. A test should pin down that the default atlas is tree_leaves_pack1.tga. It should also check that picking tree_leaves_needles.tga in the combo makes the engine log that texture as loaded and updates state and the saved file, and that a bad atlas gives status 2.